The comment above the settings fields in this class points readers to a "field table of the design notes" in operation comments, but no reader can rely on that. Each field's purpose and who may change or read it should be clear right where it is declared.

Right now the block of public fields starting with m_iniPath opens with a comment saying they are in declaration order and telling the reader to look at a field table in each operation's comments. That sends people elsewhere for basic facts. I'd rather describe the block where it is declared: these are the settings the views edit and the operations read, views change them only through exchangeFromView, and tests and the CLI may read them. I'm basing that access rule on how I understand the class; before writing it down I should check that no view writes these fields directly.

I'll also add short trailing comments to the first few fields. m_iniPath is the configuration file as start-up found it. m_cmd is always m_usbCmd, which I should confirm in the constructor. m_storageType is set by selectStorageType() and starts at -1. m_isMoviNand is 1 for moviNAND, whose boot area is an area of its own. This is a comment-only change with no behaviour to test, so it only needs a rebuild.